The bank panel's send buttons unlock too early or too late. After a deposit, withdrawal or transfer, every sending button stays off until the next "bank" message arrives, but any "bank" message counts. The panel's own request for the state, or another citizen's transfer landing, releases the wait before the real answer comes. Closing and reopening the panel also drops the wait, so a second send can go out while the first is still in flight. The wait should end only on the send's own answer, a refusal notice, or a failed send. It should last across closing the panel and be cleared at sign-out.

Today `onBank` stores the record and bumps `answerCount`, and the panel's `St` carries a `Pending sending` whose mark is that count, built by `answerMark`. `forget` also bumps the count so a held send lets go at sign-out. So any "bank" push ends the wait. The town's messages carry no request ids, so a counter can't tell our answer from the reply to the panel's own state request or from the push another citizen's transfer causes. And because the wait lives in `St`, closing the panel destroys it along with the fields.

I'll move the hold out of the panel into this file as one session-wide `Held`. It keeps the `Pending`, a `Move` describing what was sent (kind "in", "out" or "sent", the recipient, the coins and tb amounts) and a copy of `bankRecord` at the press. `holdSend` fills it and marks only the notice count, since the server refuses a bad send with a notice. `waiting()` computes whether an answer has come: a new notice, or the current record showing the move against the one saved at the press. It passes that to `held`, which probably also covers the channel's refusal and the unknown-fate case the header points at with `game::kMaybeLost`. When it lets go, the hold is reset. `sending()` exposes the ticket for the panel.

A send is recognised in either of two ways. One is more statement entries like the move (same kind, same coins and tb, and for "sent" the same recipient compared case-insensitively with `lowerAscii`) than at the press. The other is the balances moving as the move moves them. A deposit must raise the account and lower the wallet by exactly the amount, and a withdrawal the reverse. A transfer only has to lower the account by at least the amount, because the server adds a fee. A received transfer only raises the account, and an unchanged state reply moves nothing, so neither matches. Each currency with a positive amount has to agree. The statement test alone would fail when the server doesn't add an entry. The balance test alone would fail when another citizen's transfer lands in the same record as our transfer. Using both covers both cases.

Edge cases. Differences go through `gain`, which works in unsigned arithmetic so extreme int64 balances can't overflow; it returns 0 when the value didn't rise. A move of nothing never "shows", so it waits for the refusal notice instead. `forget` now resets the hold so the next citizen starts clean. `holdsCitizen` must also report true while a send is held, even before any record has arrived, so sign-out knows there is something to drop.

Elsewhere, `answers()` and `answerMark` go away. `St` loses `sending`, and `waiting`, `pressCurrency` and `currencyRow` no longer take the panel state. The press handlers need to call `holdSend` with the ticket and a `Move`, which is still to be wired in the panel code. The header comments need to describe the new hold.

Tests should press each button over a known record, then feed the town's real answer and check the buttons free up. The withdrawal case should be recognised by balances alone, and the transfer by its statement entry despite a concurrent receipt raising the account. Before the real answer, pushes that aren't answers must keep the wait: an unchanged state reply and another citizen's transfer. A notice must release it, as must sign-out. Closing and reopening the panel must not.